The Date/Time column of the main list keeps the width it was designed with, which fits the designed font and date formats. In a locale that writes dates or times longer, or in a larger list font, the dates are cut. When the user has not set a width, the column should open wide enough to show every date and time whole. A width the user saved must still be kept as it is.

In LoadSettings the column widths come from the Columns section, and the list font comes from the settings as well. Column 2, Date/Time, otherwise keeps its designed width. That width was sized for the dates the designed font and formats produced. The locale's short date and time can be longer, for example the C locale adds seconds, and then the cells are cut. A fixed wider default would only guess. I would rather measure: once the font is applied, I read the stored width with a default of -1. Only when it is absent do I widen the column to the largest CellWidth among the texts in listing::WidestDateTimeTexts. Those are sample date-times with a two-digit day in every month, and hours before and after noon, so month names and AM/PM of different lengths are all covered.

I use max with the current width so the column never shrinks below its design. A saved width, even a narrow one like 42, is left untouched. The tests should check that the default is at least 100 and fits every sample text, that a stored width is kept exactly, and that an archive with such dates shows no cut cells in column 2.